Several server test sources each define a file-local constant with the same name, `kSchool`, set to a different school id. At least one other test file also has a helper, `idsOf`, whose name may be reused elsewhere. When these sources are compiled together into one translation unit, for example in a unity build, the names collide and the build fails. Each test file needs distinct local names so the suite builds that way. Test behaviour must stay exactly as it is.

This streams test keeps `kSchool` ("school-streams") in an anonymous namespace. It uses it to create the school and the admin user, and as `school_id` on every seeded diary row and notice. The zip, concurrent-reads and lane-reads tests each declare their own `kSchool` in the same way. An anonymous namespace only hides a name from other translation units. Once the files are compiled as one unit, every `kSchool` lands in the same scope and they clash as redefinitions. The lane-reads helper `idsOf` probably risks the same problem with a same-named helper in another file.

I could wrap each file in its own named namespace, or keep these tests out of any combined build. Renaming is the smallest and clearest fix, so I give each constant a file-specific name. The string values do not change, so the seeded data and the queries stay the same. Every use has to be renamed: the `createSchool` and `createUser` calls, and the `school_id` field in both the event batch and the notices batch. Missing one would break the build anyway. `kRows` and `kDescription` are also file-local here, and they still need a check for clashes with names in other test files. The check is that the combined build compiles and the existing tests pass with no changes to what they assert.